The benchmark times a full project open only, so the cost of the first step (making the ELF file's twin copy and reading its headers) cannot be told apart from debug-information loading. Add a measurement of that open step alone, per program.

Today the job list's "project open" and "open vs gdb" entries both run job_open. It probably loads the debug information as well and is compared against readelf or gdb. The way the twin copy is made is changing: it is now a scratch copy the system makes beside the ELF file and renames into place, at every open. I want a number for just that phase. Constructing a const CProjectMngr from p.elf covers the twin and the headers without reading debug information. Timing only the constructor isolates it.

I am adding this as a separate job rather than splitting job_open's timer. That way the existing comparisons stay as they are. No external tool does the same narrow step, so the comparison command is empty, as with "variables". There is no input file and the unit is "program". I list it next to "project open" so the two read together. A run should show the new row, and its time should probably stay below the full open's.